The list forms (the selection dialogs and the list template) only refresh the record count and their post-open handling because they listen for the list's "opened" notification. That hidden coupling makes the forms depend on a signal from inside the list, and the selection tests count queries by spying on that same list internals. The status bar count and the template's after-open work should follow directly from the form's own filter and open steps, and the tests should count the dialog's own queries. What users see, such as record counts and narrowing as they type, must not change.

Today TfrmSelecaoBase links QProcurar's TLista::aberta signal to contar in its constructor, and TfrmTemplateLista links Lista's aberta to aoAbrir. So filtrar in the selection base builds the parameters, sets the search pattern from txtProcurar and calls QProcurar->abrir. The "Registros encontrados" message only updates because the list emits aberta. The template works the same way for both abrir and filtrar. The test for the faculty selection dialog counts queries with a QSignalSpy on dlg.QProcurar and TLista::aberta, so it also depends on that signal.

I want the forms to call their follow-up work directly. In TfrmSelecaoBase::filtrar I call contar right after QProcurar->abrir and drop the connect. In TfrmTemplateLista, abrir calls aoAbrir after Lista->abrir. filtrar keeps its guard on an empty Lista->sql(), but I rewrite it as an early return and then call aoAbrir after reopening. That way the work is tied to the form's own steps rather than to whatever opens the list. Probably the signal can then go away or stop mattering. Whether anything else connects to TLista::aberta still needs a look before I touch the list class itself.

The risk is the keyboard path. TTecladoLista::instalar gets txtProcurar, grid and QProcurar, and the test says a letter typed in the grid starts a new search. If that helper reopens the list by calling abrir directly instead of going through the form's filtrar, the count would go stale once the signal hookup is gone. I need to check that every reopen on key release goes through filtrar. The test only holds if it does, since it expects a new query on each letter and on Backspace, but none on Down. Also, if abrir throws, contar or aoAbrir simply does not run. That seems fine, because there is nothing valid to count.

For the test, I replace the spy with a small subclass in an anonymous namespace. It overrides filtrar, bumps a consultas counter and calls the base. That means TfrmSelecaoBase::filtrar must be virtual, and I need to confirm that or make it so. Because the constructor runs before the subclass exists, the first query still counts only if it happens after construction, for example on show. The test expects exactly one at show, so it only holds if the initial load goes through a virtual dispatch after construction. The QSignalSpy include goes, and a shared inspection test header comes in.

The test should pin down the sequence. At show there is one query and the count reads "Registros encontrados:7 registros". After D there are 2 queries and 4 records. After I there are 3 queries and 2 records. Backspace gives 4 queries and 4 records again. Down leaves the count at 4 and moves the grid to row 1 with focus. That proves the status bar tracks each filtrar without the signal.